Reading an old-style .XLS workbook happens in a forked copy of the writer that goes straight on running library code. The writer has other threads, so that copy can stall on a lock another thread held at the fork, and the memory cap it sets on itself is measured against the whole copied writer. I want the .XLS library to run in a freshly started, separate reader program. Whatever a crafted workbook does should stay in that program, with bounded time, memory and output. The writer should report a clear error when the reader cannot be started.

Today RunInChild forks and then calls a std::function in the child. Before that it measures AddressSpaceInUse, sets RLIMIT_AS to that plus limits.Memory, and sets RLIMIT_CORE, RLIMIT_CPU and an alarm. The work itself is ReadXlsWorkbook with freexl, allocating vectors and strings and then writing TableRecords to the pipe. The child also builds an rlimit from a chrono conversion and catches exceptions. All of this runs after fork in a process that is probably multithreaded, since the file pulls in <thread>. Only async-signal-safe calls belong there. A malloc lock held by another thread at the fork can hang the child until the alarm kills it, and every such workbook then fails for no reason in the file.

My fix is to exec a real program. The new entry point, RunProgramInChild, takes an argv and an optional input descriptor. It builds the char* array and the CPU seconds before the fork, and opens /dev/null when no input is given. ExecChild then does only async-signal-safe work: it clears the signal mask, resets the listed signals with sigaction, sets the parent-death signal, dup2s the pipe onto stdout and the input onto stdin, sets the core and CPU limits and the alarm, and calls execve. I keep RLIMIT_AS out of ExecChild. A limit built from the parent's address space would mean nothing for the new image. Instead, LimitOwnMemory runs inside the reader program, which gets the byte count as its first argument. That is also why RunInChild goes away rather than living on beside the new entry point, since keeping it keeps the unsafe pattern available.

The reader, quorxls, is RunXlsReader behind a small main; that main still has to be written and built. It checks for exactly three arguments and limits its own memory. ReadWorkbook stays in the writer process. ReadXlsWorkbookInChild now opens the file there, with O_CLOEXEC, and passes it as stdin. The reader reads /proc/self/fd/0, so it reads exactly the file the writer chose and with the writer's access. The original path is passed separately to ReadXls so that messages still name it. A missing file gets a readable error before anything forks.

Finding the program takes some care. The writer is often started through a link in a channel directory. So XlsReaderProgram first looks beside the start path (ExeDirectory(false)), checks it with access X_OK, and then falls back to the parent of canonical /proc/self/exe. Tests and the fuzz harness are not built beside the reader. They set its path through SetXlsReaderProgram from a QUORIN_XLS_READER definition, which the build must supply.

On edge cases, RunProgramInChild refuses an empty argv or a path that is not executable, with "its program … cannot be started". The exec can still fail in the child, which then exits 127. The descriptor for /dev/null has to be closed when the pipe fails. The pipe and input descriptors are close-on-exec, so only the dup2'd copies reach the reader.

The child-run test moves to /bin/sh scripts: clean output, exit 3, a SEGV that must read "ended with signal 11", a hang, a hang with stdout closed, a 4 MiB flood against a 1 MiB limit, and a missing program. The memory limit gets its own forked test around LimitOwnMemory with a 256 MiB allocation under a 64 MiB cap. The stack-overread workbook must now make ReadWorkbook fail with "its reader ended with", and it must not merely survive.